Today the editor drops unsaved work without a warning. Choosing New, opening another design or dropping files onto the window replaces the loaded hierarchy right away, so edits that were never saved are lost. It would also help if the editor knew which modules of the hierarchy have changed since they were last loaded or saved. Before a design is dropped, the user should be asked what to do with the changes, and cancelling should leave everything as it was. Undo also has no counterpart, so the editor needs a Redo that brings back what undo removed.

At present New() checks IsSimulating() and then resets the library, sets the title to "untitle" and redraws. OpenFile() calls New() internally as its reset step, and DropFiles() resets the library once per path. None of these paths records what a module looked like on disk, so there is nothing to compare against. The editor cannot tell a modified design from an untouched one, and every replace operation discards the current state without asking.

I plan to keep a map from module name to the design-file text as it was last loaded or saved. IsModified compares the module's present text with that entry. A module that has no entry counts as saved as long as it is empty. That way a fresh "untitle" design with nothing in it does not trigger a prompt. ModifiedModules lists the changed modules of the hierarchy in name order, the same set that Save All writes, so the prompt can name them. ConfirmDiscardChanges asks the question and returns false if the user cancels or if saving fails. I also have to split the silent reset out of New() into ResetDesign. Otherwise OpenFile, which runs after the prompt has already been answered, would ask a second time. Open asks before it shows the file dialog, because the decision about the current design belongs first. DropFiles gives up on an empty list before it asks. Every load and save path then has to record the text: OpenFile and DropFiles mark everything as saved, LoadSubModules marks each module it loads, and Save, SaveAs, SaveAll, LoadModule and LoadIntoInstance each mark the module they wrote or read. ResetDesign clears the map.

For Redo I will factor the body of Undo into StepThroughHistory, which takes a pointer to a Module member function. Both directions then share the instance snapshot, the SyncAfterUndo call and the tree regrowth, and each one writes its own log line. Edits made through the workspace, such as deleting the selection or aligning it, have to clear the redo history. Other editing paths probably need the same treatment, and I still need to check them.

Tests should cover these cases. An untouched or empty design does not prompt. Editing after a load marks that module as modified, and saving clears the mark. Cancelling the prompt on New, Open or drop leaves the design intact, and a failed save blocks the reset. Redo after Undo restores the instances and the tree. An edit after Undo empties the redo history.